Printing or loading a plain-text help file is less careful than loading an RTF one. A .txt path that is a folder, empty, huge or not really text is read anyway. Both kinds of help file should go through the same checks and fail the same way.

Today `HelpDocumentPrinter::load` sends .rtf files to `RtfReader::readFile`. For .txt it opens its own `QFile`, writes "No se puede abrir el archivo" into `error` only when the open fails, and then passes `readAll()` straight to `setPlainText` through `fromLocal8Bit`. There is no guard against a directory, an empty path, or a file far too large to show. `RtfReader::readFile` is moving to a shared `HelpDocumentFile::read`, which returns an optional byte array and fills `error`. The intent is a regular file of sensible size holding text. Reusing that helper here, rather than copying the old isEmpty/isDir test into this function, keeps the two paths from drifting apart again. It also lets `QFile` drop out of the includes.

Decoding stays `fromLocal8Bit`, so the text shown for a normal .txt file should not change. I still need to check that the helper's error message quotes the path. The existing test expects "\"falta.txt\"" in the error for a missing file. Tests should confirm that a missing .txt still fails with that message, that a directory named like a .txt file fails, and that an oversized file is refused.